In the game dialog, the list of pay tables should be reachable with the Tab key, right after the game list and before the weaker-draw warning switch. The keyboard test should say that Tab order now runs through both lists, the switch, every shown pay row and the buttons, then wraps back to the start. This matters for people who use the keyboard only.

The keyboard test today expects this order from the game list: the warnWeakerDraw switch, then payValue(1) up to the last category, then defaultButton, okButton and cancelButton, then back to gameList and on to warnWeakerDraw. Nothing in it knows about a table list. The dialog is meant to have a tableList sitting between the game list and the switch, so the focus order should become gameList, tableList, warnWeakerDraw, and after the buttons return to gameList and then tableList. I am keeping the test's shape: the order vector is still built from the pay rows, the buttons and the wrap-around are added at the end, and now two stops go in front instead of one. The test is renamed to "Lists", plural, to match.

It still runs for both the default game and double-double-bonus. That pins down that the row count follows CategoryCount while the list stops stay fixed, and that focus starts on gameList. The dialog's own tab-chain setup probably needs to place tableList there too, probably with setTabOrder. I still need to check that.